Today the viewer reads as a tool for people who already know it. A plain left drag does nothing, so turning the model needs Alt, and the window title never names the open file. The program as a whole should work the way a newcomer expects. A model opens framed, whether it is tiny or huge. A plain left drag turns it. A right click opens the model menu. Space pauses and resumes. Page Down moves to the next model file in the folder. The title shows the file's name. All of this should be proven with real pointer and key input.

The program-level test today does one thing. It starts the viewer on the sample and waits on stderr for "first frame on the screen". It then looks for a top-level window titled plainly "Vertigon 0.3" and asks it to close, expecting exit status 0. Everything else about interaction is checked only in the in-process window tests. Those push synthetic wx events through SendMouse, and one of them still asserts that a left drag without Alt leaves yaw at 0. None of that proves that a real X pointer or key event reaches the view and does the right thing.

I want the title to carry the file name, as in "demo.ffb - Vertigon 0.3". The existing close-on-request test must then look for that title. Opening a file becomes visible in the window list, and that gives me a cheap way to observe Page Down. After the key, I wait until a window of the child's pid carries the next file's title, which for the samples folder should be "mdlx_sample.mdlx - Vertigon 0.3". The X helper that sends the close request walks the root's children by name and pid. I'll pull that walk out so a title check can share it, probably as something like HasWindowTitled next to RequestWindowClose.

Several tests now need the same start, wait, and clean close. I'll wrap that in a small RAII object. It spawns the viewer with --report-startup and the files, waits for the first frame and then for the expected title, and lets things settle. At destruction it requests the close and expects status 0, so every scenario also checks a clean exit under the sanitizers. Driving input through wxUIActionSimulator is better than XTest calls written by hand, because it is what wx already offers. Without a window manager the frame sits where it asks, at (50, 50). So I find the view by scanning down column 70 for the run of grey 127 rows, starting from y 50.

For framing, counting model pixels would depend on the figure's shape. A steadier measure is the share of the view's rows that hold anything but background. I'll build the still robot at scale 1 and scale 65535, roughly 1/4096 and 16 times the demo robot, in a temp dir. Each must fill more than half and less than 0.9 of the view's height. Before measuring, I assert that the view is taller than 400 rows, so a missed probe fails loudly instead of passing vacuously.

The interaction test has ordering traps. Keys go to the window under the pointer, so the pointer moves into the view first. The sample animates, so a changed picture proves nothing on its own. I first show that Space freezes it: two grabs 500 ms apart are equal. A second Space shows it moves again: two grabs differ. A third Space leaves it paused, so the picture changes only if the plain left drag from x 400 to 600 really turns the model. The right click must change the view area where the menu covers it, and Escape must restore exactly the turned picture. Saving a few grabs as images will help when any of these fail on a headless run.

Alongside this, the window unit test flips to expect a plain left drag to turn, by negative pi over half the width. The status line becomes "name: …" rather than "Opened name". The usage text should describe these controls, and a --version option fits the same pass.